When a page sends a long file content, the host now takes it from the page in pieces. Nothing yet shows what happens when that text does not reach the host whole, for example because another script on the page takes a piece of it first. Such a request must be dropped and must not be handled with a cut-short value. The page must also be let go of that text, so its next request is still handled rather than waiting forever behind the broken one.

Until now the page pushed each piece of a long argument 0 to the bridge. appendPiece gathered them into mPieces, dropPieces threw them away, and loadStarted cleared mPieces and mPiecesOverflowed. In the new design the bridge asks for pieces itself, up to PiecesInFlight at a time. It does this through a function the page script installs on window under a per-bridge name: "tessavinbundlePiece" followed by a random 64-bit number in hex. Anything living in the page's main world can find and call that function, so a piece can leave the page without ever reaching the host. The bridge then sees a text shorter than announced. That request has to fail on its own without stalling the queue, since requests are handled one at a time.

The test plays the hostile script. It finds the offer with getOwnPropertyNames and builds a settings write whose value is 3 << 20 characters, longer than PieceLength. It calls the offer across microtask steps, so it wins before any host task runs, and checks that what it took is exactly 1 << 20 units long. The loop is bounded, and it returns -1 if it never gets a piece, so a change in timing shows up as a plain failure instead of a hang.

The test then pins down two things. The "cut" setting must stay at its default. A following "after" write must land; I wait up to 10000 ms for it with QTest::qWaitFor, which needs the QTest include. The test also awaits the first request before sending the next one. I need to check that this awaited promise settles without throwing on the page side when its text comes up short.